The stored record of which device ports have passed the five-byte-radio check is never kept up to date. Every open runs the check again. A port where a five-byte radio answers keeps a record it should lose. The window and `--doctor` should learn from each link they open, so later opens skip a check that is already known done.

This file already has RememberCheckDone, CheckKnownDone and ForgetDevice. It reads and writes the known-port file. Nothing connects them to a live link, so an Open never skips the check and a run never records what it found. I want one small per-link object that both the main window and RunDoctor hold. At Opening it notes the device and, only for PortKind::Device, fills checkKnownDone from CheckKnownDone. After each tick, Follow looks at the link. If FiveByteRadioFound is true it calls ForgetDevice. If the link AnsweredAfterCheck and has a family, it calls RememberCheckDone with the family name and the speed parsed through NumericValue, which is why core/stored_values.h is needed. After either of those it marks itself settled, so it writes at most once per open.

Non-device ports start settled, so nothing is written for them. A reopen after a loss goes through Link::Reopen, not Opening, so the window calls Reopened to clear settled_ and the fresh check's result is kept again. The doctor runs Follow once, after Examine. Tests should pin down these cases: settled_ blocks repeat writes, non-device ports are left alone, a five-byte radio forgets the device, and an answer with no family yet writes nothing.